The game keeps its shared state in scattered per-class statics, each with its own reset hook, and tests and benchmarks have to call every one of those hooks to start clean. The sprite cache is one of them. Sprite, font, canvas and progress state should instead live in one game-wide state object that can be started fresh or replaced piece by piece. Missing a reset would then no longer leave stale state behind between runs.

SpriteSheet keeps its animation cache, images, palettes and placeholder in a function-local static Shared. Its resetClassState takes the cache mutex and clears each field by hand. Brindle, MainCanvas, Popup and TextPanel each have a similar store and reset, and callers chain them in an order they must get right. I am moving SpriteSheet::shared() to return the Shared held by Game::current().sprites. It is a shared_ptr, so starting clean means assigning a fresh make_shared<SpriteSheet::Shared>(). There is nothing to clear field by field, and no field can be forgotten when one is added later. The catch is a decoder that still holds a reference to the old Shared while it is being replaced. These benchmarks and tests are single-threaded, so that does not arise here, but other callers probably need a look.

In this benchmark file, all three places that called SpriteSheet::resetClassState now reassign the sprites pointer and include game/Game.h. Those are the with-pictures loop body, the decode-only setup and the Screen constructor. Only sprites is replaced, not the whole game state. This matches what the old call covered, and the canvas and other state stay as they were. Tests should check that after the pointer is replaced, loadAnimation decodes again rather than returning cached entries. They should also check that initImages works on the fresh Shared.